Listing the run history is slow and memory-hungry. After every run, each record's heading is read, and every read asks for up to the heading's full size bound, even though headings are almost always tiny. With a hundred records of large runs, that adds up to about a hundred MiB read. Listing should read only what a heading actually needs, while still accepting the rare large heading.

Right now Heading_of asks the State_file for up to max_heading_bytes (1 MiB) from offset 0, then parses the whole buffer. It checks record_heading, reads the fields, and records names_offset, names_bytes and the text up to the names. The parse needs only the bytes up to the names. The read still pulls in whatever the file holds up to 1 MiB, probably including names and states, and the history listing pays this for every record. My fix is to split the parsing into its own function that takes a string. Heading_of then first reads a small 4096-byte window and parses that. A heading fits in that window unless its folder path is very long.

Parsing incrementally or with a size prefix would change the format, so I won't do that. When the first parse fails, I retry with the full bound, but only if the read came back full. A short read means the whole file is already in hand, so a failure there is a real failure and needs no second read. A valid heading has the same outcome either way, so results don't change. Tests should cover three cases: an ordinary record parses from the small read; a heading longer than 4096 bytes still parses through the fallback; and a truncated or bad file under 4096 bytes still returns nullopt.